The "minutes since sign-in" count, shown on the drill window and as 起動後N分 on the dashboard, is worked out from the time of day. If someone corrects the PC clock during a session, the count jumps or drops to zero. It should count the real time the pupil has been signed in, across midnight and through clock corrections.

Today sTimer2_Timer and seisekitime1::activate subtract the stored SignInTime, which holds whole seconds since midnight, from clock().secondsSinceMidnight(). A difference below -43200 gets a day added, and anything still negative is clamped to zero. That covers midnight. It does not cover a correction of the time of day. After the clock is set back two hours, the difference is negative without crossing the threshold, so the display reads 0. Two copies of this arithmetic exist, one in minutesSince and one in minutesSinceSignIn.

I will also record a monotonic reading at sign-in in namesel::Command14_Click, kept as an optional in ProgramState. A shared helper uses that reading when it is present and falls back to the time-of-day difference otherwise, for example when the state is set up without it. Both old copies will route through one timeOfDaySecondsSince. Tests should start a session at 23:58:30, advance three minutes, then set the clock back two hours and advance one more minute. They should expect 3, then 4, on both screens, and the sign-in test should check that the monotonic reading gets stored.